Validation, the totals calculation and the lodgment writer each read the rows of a list field in their own way. The calculation even reaches into validation to borrow its row reader. A short last row can be handled differently from one place to the next. There should be one shared way to read list rows, so that every part sees the same rows and cells.

Today the validation file owns ForEachListRow and ListRow::Amount. ForEachListRow does nothing when the list is missing or perRow is 0. Otherwise it visits only complete rows, because the loop condition is (row + 1) * perRow <= size, so a partial last row is dropped. The lodgment writer keeps its own index loop, which does emit a short last row and gives the missing cells empty values. The calculation code includes the validation header only to get ForEachListRow, and it carries a private BlankRow helper. That leaves two readings of the same grid and a calc-to-check dependency that makes no sense.

I am moving the row type and the visitor out of validation into a store-level header. The validation header will include it, so existing callers keep compiling, and it will keep a pointer comment. Blank-row detection can probably sit on the row itself. The lodgment writer then reads through the shared visitor, and Text past the end of the cells yields an empty view. The open question is the partial last row. The writer's comment expects it to show up with empty cells, so the shared reader probably needs to visit it, which changes what validation sees, and I need to confirm that. A test should cover a short last row, an all-blank row, a missing list, and perRow of 0, and it should check that validation and lodgment produce the same cells.